The probe's mqtt command can only talk plain MQTT. It cannot reach a broker that wants TLS, and it cannot check a TLS setup before the bridge relies on it. Users should be able to pass --tls, --cafile, --cert, --key and --cert-password to mqtt, the same way the listen command gets them. When a named file cannot be used, the probe should say why and exit with the bad-arguments status, without printing the usage. When the broker refuses its certificate chain, the probe should report that chain.

Today ParseOptions in the mqtt command walks the arguments and knows only the connection, session, will, sub, pub, count and seconds options. TMqttOptions has no place to keep TLS settings. ProbeMqtt sets up the client with host, port, credentials, client ID, keep-alive, clean and will, and that is all. So an option like --cafile does not fit, the command returns kProbeBadArguments, and the user sees the usage. The listen command is getting TLS support through the shared probe_tls helpers. I want mqtt to accept the same options and behave the same way.

I'll add a TProbeTls member to TMqttOptions and offer each argument to TakeTlsOption before the existing chain of option checks. If it claims the argument but flags it as bad, parsing fails. Putting it first keeps all TLS parsing in one place, so I don't repeat the flag handling here. Unlike listen, mqtt has no settings file to fall back on, so the effective options are options.Tls.Over({}) over empty defaults. CheckTlsFiles then runs before anything connects. On failure it returns kProbeUnusableFile, which RunProbe turns into the bad-arguments status without printing the usage, since the check has already said what is wrong. The client gets SetTlsOptions with the merged options and SetForceTls from options.Tls.Force, probably so that --tls forces TLS even without other TLS files.

In OnMon I'll convert the monitor text once. I'll keep printing the "mon " line as before, then pass the same text to WriteRefusedChain so a refused certificate chain is printed after it. The session constructor now removes leftover TLS keys, so a key that a probe killed earlier left behind is removed when the next probe session starts.

Tests should pin down the following. Plain mqtt invocations parse and behave unchanged. Each TLS flag is accepted. A TLS flag with a missing value makes the arguments fail and shows the usage. An unreadable --cafile or --cert makes the probe print the reason and exit with the bad-arguments status but no usage. A refused chain appears after the matching mon line. The mqtt usage text lists the new options.